The enclosure's voltage readings come out wrong: the 5 V and 12 V values read as 50000 and 120000, which matches neither the real readings nor what the management page shows (5.02 V). They should be millivolts of the actual reading, so agent values and page agree.

Today the enclosure sensor test pins Volt5 at "50000" and Volt12 at "120000". Those look like the nominal rail voltage on a ten-thousandths scale rather than a measured value. The page shows 5.02 for the 5 V rail, so the agent should report 5020. The 12 V rail should follow the same millivolt scale, giving 12040. The cause is probably a wrong scale factor, or the nominal figure being used instead of the reading. The conversion path still needs a look before I decide which.

I want the fix to be in the conversion itself, not a special case for each rail. Then both voltages follow one rule, and the temperature and fan values next to them stay as they are. The test should pin both exact strings in millivolts, with a note that the page shows 5.02, so a unit slip fails loudly. The other sensor assertions in the same test should not move.